Working out an item's stock figures is too slow. After each imported document, every item on the order is re-analysed, and each analysis reads the item's document lines twice. The first read fetches the wide detail rows for the `times` dataset, even when no window shows them. The second read builds the sums over those same wide rows. On large databases this cost adds up across every item of every order. Each analysis should read the item's lines only once. The figures must come out bit for bit the same, whether or not a window is showing the lines.

Today calc_analysh_timologivn does the same work twice. It first sorts `times` by Hmeromhnia, binds the parameters and executes detail_query. It then executes aggregate_head + detail_query + ")" on genquery, which joins grammes, pvlhseis, eidhpar and pelates a second time. The aggregate's derived table is the full detail select. That select carries the names, the discount, the cleaned price, and the sub-selects on tameia and kinhseis. The sums read none of these, but the database still has to produce them for every line.

So there are two separate costs. One is the join itself, which runs twice per call. The other is the width of the rows the aggregate reads. Which read I can drop depends on whether anyone is looking at `times`. If nobody observes it, there is no reason to fill it at all, and the sums are all that is needed. If a window shows it, the rows are already on the client, and I can add them up there instead of asking the database again.

For the unobserved case I split the query into parts. The from/where part becomes one shared list, line_source. The signed quantity and the net value become shared expressions. detail_query is rebuilt from these parts, and a narrow sum_source selects only Aapar, Xrevstiko, Emf_timvn, the signed quantity and sum1 over the same line_source. The aggregate then wraps that narrow source. I also close `times` in this branch, so an earlier item's lines do not sit there waiting for a view that might open later. I considered always computing on the client from the detail rows. I rejected it because that would keep the wide read, with its per-line sub-selects, for the cycle, which never shows the lines.

For the observed case I add sum_detail_rows. It walks the stored rows and applies the same sign rules as aggregate_head, which I have to re-read carefully. Quantities count toward sales when Xrevstiko is 1 on a non-credit document or 0 on a credit one, and toward purchases the other way round. Values count toward purchases on ordinary documents (Emf_timvn 1) for kinds 0 and 5, or on credit documents for kinds 1 and 6; sales values are the mirror of that. Three edge cases matter if the result is to match to the last bit. The rows must be added in the order the database returned them, so I read stored_value by stored row and not in the client's date order. A null kind or price mode must make the condition false, as comparisons with NULL do in SQL, which is why I use std::optional and the separate not_credit test rather than !credit. A null quantity or value must add nothing, as SUM skips it.

Outside the calculation itself, the sync cycle is a natural place to avoid repeat work. It can remember each item's figures within one order, so an item that appears on several lines is analysed once. In find_document, the order lookup should probably not let the index on the document type drive the plan. The benchmark should time both paths and report a figure against a floor.

A test should attach an observer to `times`, run the analysis, then run it again without the observer. It should check that sold, bought, sales and purchases are exactly equal between the two runs. The data should include credit documents, price modes 0 and 3, kinds 5 and 6, and null quantities, kinds or modes. It should also check that `times` is closed after an unobserved call, and still sorted by date after an observed one.